The messages shown when a key function is entered in the settings are hard-coded English strings. An example is the note when no function is chosen, or when MONI falls back to Off. Translators cannot reach them. They should be translatable so that users of other languages see these reports in their own language.

In enterFunction, the two messages passed to warned are built with QStringLiteral. One says that no function was chosen, so the key's own function is stored. The other says that a short press cannot take MONI while the SQL key function is momentary, so it becomes Off. Because they are plain literals, lupdate never extracts them and they stay English. The other report files are moving to QCoreApplication::translate with a per-area context such as "signalling::report" and "channels::report", so here I use a "settings::report" context. That keeps the pattern consistent and works in free functions that have no QObject and so no tr().

The "%1" placeholder must stay inside the translated text, with .arg(own) applied after translation, so word order can change by language. The file probably needs a QCoreApplication include if it doesn't already get one. The English text must stay identical so existing tests that compare messages keep passing. A test should check that the untranslated output matches the old strings and that the function name is substituted into the message.